The desktop registration tests do not build cleanly. Building the key prefix in the desktop-entry helper with a plain concatenation does not compile reliably against the Qt setup in use. The bare if statements around gtest expectations on the MIME globs file draw dangling-else warnings, and those warnings can fail a strict build. The install prefix that the tests use should also put a backslash into the path, not a percent sign, so that quoting through the desktop entry is checked against that character. The suite should compile without warnings and keep checking a hostile install path.

In the test helper `desktopValue`, each line of the entry is compared with `line.startsWith(key.toUtf8() + '=')`. Depending on how Qt's string-builder operators are set up, that sum is probably a lazy builder expression and not a `QByteArray`. That leaves `startsWith` without a clear overload. Building a `QByteArray` from the sum explicitly removes the doubt, and the `line.mid(key.size() + 1)` slice stays the same. I prefer this to rewriting the match by hand because it keeps the helper's behaviour exactly as it is.

The registration test guards two expectations with `if (mimeTool)`: one that `globs2` holds the clipvane glob after install, and one that `*.t-q` has gone after `-u`. `EXPECT_TRUE` and `EXPECT_FALSE` expand into their own if/else, so a bare outer if gives the compiler an ambiguous else and it warns. Putting braces around both bodies fixes this and leaves the test logic unchanged. When `update-mime-database` is missing, those checks are still skipped as before.

The `install()` fixture builds its prefix from a directory name with an apostrophe, double quotes and a dollar sign. The current name also holds "100%". I want the name to hold a backslash instead and drop the percent sign, so it becomes it's "my" $own \folder. A backslash is probably the hardest case for Exec quoting in a desktop entry, since it has to be escaped twice. The test that opens collections through the desktop entry from a quoted path then has to prove that the library, the Clipvane binary and the native host all resolve under that prefix. Nothing else should need to change, because the other paths are built from the same prefix.